The driver keeps its own running list of every controller command it sends. Only the tests read that list, yet it lives in production code and grows for as long as the driver runs. Test code that wants to see the sent commands should collect them itself, and the driver should stop keeping test-only records. The protocol test fixture also carries its own copy of the full module reset and of router definition, which repeats what the shared driver test support already does. The two copies should become one, so they cannot drift apart.

Today the protocol fixture has a local ResetAll that calls every module's reset in turn, then clears xarvel::SentCommands() and resets the platform windows and dialog models. Its Define fills in a RouterConfig field by field: device id, counts, min and max dest, offsets, and the tally, lock and MC1000 lock tables sized from kTableDests. Sent() hands back xarvel::SentCommands(). The shared testing_support header already declares a ResetAll and an AddRouter that do the same jobs, so there are two versions of the reset and of the router definition to keep in step.

My plan is for testing_support to own command collection. Its ResetAll starts collecting afresh, and a SentCommands accessor there returns the commands handed to SendData since the last reset, oldest first. The protocol fixture includes the driver fixture header, drops its own reset and calls the shared one in both SetUp and TearDown. Define stays as a thin wrapper because many tests use it and keep the returned reference. For that, AddRouter has to return xarvel::RouterConfig& instead of void. I could keep a local list in this fixture, but then the reset duplication remains and command tests would still need a second path.

The hard part is the link. Once commands go through the real send path instead of landing in a recorder, the count of unanswered routes probably goes up on each send. After enough sends, a test would fail the comms link, which is not what these tests are about. So SetUp raises MaxUnACKedRoutesBeforeCommsFail to 1 << 30. The driver setup used outside gtest installs a send tap that discards everything and raises the same threshold. The fuzz harness resets Link().UnAckedCount at the end of each input, where it used to clear the list. Command tests that clear the list mid-test switch to the shared accessor. One protocol test, PollAnswerAndLockPollFollowTheReport, depends on the link state: an unconfirmed link makes the first report move the poll back to its start, so that test has to set ComState to kComOk first. Other tests that read poll or link state still need a look for the same effect.

Tests should pin down that Sent() returns exactly the commands sent since the last reset, in order, and that clearing it mid-test gives a clean slate. Existing expectations such as the ".SA4,3\r", ".SA3,4\r" pair must still hold through the new collection path. The header comment should stop naming the old recorder.